The sample-writing code keeps its own copies of engine command numbers and class ids. This file alone has bare constants for the box bounds, the action start time and post event, the AI fight and shelter events, skin resync, and a "front end" class id of 10 that is really used to create the Inventory actor. Other sample files repeat many of the same numbers. If an id changes in the engine, these copies drift silently and the samples send the wrong commands. The samples should use the engine's one authoritative set of command and class ids, and the files they write should stay exactly the same.

This file builds sample worlds: a hero with a swapped skin and material, an arena for the second AI check, and a leader and follower for the AI player check. It drives them through SendCommandArgs and AddSampleScript, using a mix of ids. Some, such as kCmdStartGame, kCmdSetSyncMaterial, kCmdSetMaterialByName and kCmdOnAIPStartFollow, come from base_command_ids.h. Others are private constexpr values in the anonymous namespace: kCmdSetBoxMin 74, kCmdSetBoxMax 76, kCmdSetActionStartTime 195, kCmdActionStartPost 214, kCmdOnStartFight 1584, kCmdOnStartGoToShelter 1596, kCmdOnStartShelter 1598, kCmdResyncSkin 1000 and kFrontEndClass 10.

The problem is duplication, not behaviour. Two sibling sample files declare their own kCmdSetActionStartTime and kCmdActionStartPost, and one also its own kCmdSetBoxMin and kCmdSetBoxMax, so one engine id lives in several places with nothing tying them together. The names also hide intent. kFrontEndClass is passed to MakeSampleActor to create "Inventory" at kInventoryActorId, so a reader has to guess that 10 is the inventory's class. The shelter events and skin resync read as free-floating numbers rather than as commands of the AI and character actors.

I don't want to add more shared constants to base_command_ids.h. That header already mixes general and actor-specific ids under one flat kCmd prefix. I want to include a central command-id header, grouped by the actor family that handles each command: base commands for box bounds, start game and action start; mesh-object commands for material sync and material set; character commands for skin resync; and the AI player and AI player 2 events. Then every sample names the same definition. For the Inventory actor I'll use the inventory's class id constant, probably one the actor headers already provide next to kDrawGroupClassId, which this file already uses. That replaces the local kFrontEndClass, and I need to confirm it really equals 10. One mesh-object name carries a numeric suffix, SetMaterial_447. Why it is named that way is unclear, but it must be the command behind today's kCmdSetMaterialByName, and I should check that before relying on it.

The main hazard is a value that quietly differs. Each replacement must resolve to exactly the number it replaces: 74, 76, 195 and 214 for the base ones, 1584, 1596 and 1598 for the AI 2 events, 1000 for resync, and the same values the old base header gave for start game, the material commands and the follow events. One swap that looks harmless is the probe table, where the event field is a uint32_t. The new constants have to fit that type without narrowing complaints in a brace initializer. The return-value check on the skin resync, which fails when it returns 0, must keep working, so the character actor still has to handle that id. Some calls get longer, so AddSampleScript and MakeSampleActor calls wrap across lines.

The same switch has to land in the other sample files together: the worm and player-character sample, the globals and rooms sample with its draw-group and connector class ids, and the guard sample. Otherwise the old header's names stay in use and this effort stalls halfway. Once nothing includes base_command_ids.h any more, it can probably be dropped, but that still needs a look across the project.

For testing, the useful check is that every sample written before and after is byte-for-byte identical, including ai1.sav, ai2.sav and the generated scene files. The AI checks should still fire their GA40, GA41 and GA42 probes, and the dressing step should still find the named material on the skin's first submesh. A build that fails on any leftover local kCmd constant or unknown name also confirms the sweep is complete.